Plug-in node types should be as easy to inspect and as capable as the host's own nodes. Today a registered plug-in node leaves no record of its class size in the library, so tooling that scans a binary cannot learn it. Plug-in code that reads a frame record whose native form is newer cannot reach the host's converter table through the normal registry either; it has to use kit-only wrappers. Registering with CORVANE_PLUGIN_NODE("name", Class) should also leave a size marker, and the plain converter registry should work inside a plug-in by going through the host.

Right now the kit header offers a RegisterNode<Node> template that wraps a make_shared lambda into a NodeFactory and hands it to RegisterNodeType. The CORVANE_PLUGIN_NODE macro stores the returned bool in an anonymous-namespace static. Converter access goes through two kit functions, GetSignalFrameConverter and RegisterSignalFrameConverter, which throw std::runtime_error when no proxy was injected. Meanwhile FrameRecord.cpp holds its own sorted converter table behind SignalFrameConverterRegistry. A plug-in that compiles the frame record's reading step therefore gets a private, empty table. Reading a newer record in the plug-in would probably fail with "No SignalFrame converter for NodeImpl" instead of asking the host.

For the converters, the cleanest fix is to give the plug-in its own definition of SignalFrameConverterRegistry::Get and Register, and have both forward to the injected ISignalFrameConverters. Then the frame record code, which asks for converter 1, works unchanged in both builds. That means the table leaves FrameRecord.cpp. The host still needs its definition somewhere, and I have to check that the host's build picks it up. The kit wrappers go away, and converterProbe switches to the registry directly. Without a proxy, the calls throw via ThrowRuntimeError with "ProxyConverters not available for Get" or "... for Register". Any test that expects std::runtime_error specifically needs a look, because the exception type may differ.

For the size marker, I want a compile-time string "{SizeInfo:NNNNNNN:name}" built from sizeof the class and the type name, with seven digits, and placed in read-only data. That needs the name as a template argument. So the macro instantiates a registrar class template keyed on a NodeTypeName and the class, using the helpers in Core/NodeRegistration.hpp, which the host side probably shares. A lambda-based helper cannot carry the name at compile time, which is why I'm not extending RegisterNode. The registrar's static Create is a plain function, so RegisterNodeType can take a NodeFactoryFunction and wrap it in NodeFactory itself. Keeping the class last in the macro still lets template instances with commas pass without extra parentheses.

A constexpr array that nothing references may be dropped by the linker. RegisterNodeType therefore takes the marker's pointer and keeps it in a function-local vector. Nothing reads the vector; it only keeps the marker referenced. A duplicate registration still loses the map slot, since the first one wins, but its marker is kept anyway, which is harmless. SetLogOutputter and SetSignalFrameConverters with null turn the service off again, and the header comment should say so.

The header comment also needs to describe the build properly. The plug-in links the kit and its own build of the reporting level, the frame record's reading step, and the schema readers and builders. It still must not compile Common/Log.cpp. Without the proxy, log lines are dropped and newer records throw.

For tests, the first test plug-in gets a sizedNode whose class is exactly 568 bytes, with a static_assert. The built library should contain "{SizeInfo:0000568:sizedNode}", assuming zero-padding, which I should confirm against the marker helper. converterProbe should keep its round trip through the host table. New probe nodes, parentReader and levelProbe, should show that record reading and the reporting level work in a plug-in. I'd also check that reading without an injected proxy raises the Get message.